Every element in the document tree carries its full set of layout fields: margins, indent, the various rectangles, position, baseline, font state and repaint records. It carries them even when the tree is only parsed and written back and is never laid out. That wastes memory on large documents. The wanted outcome is that an element which is never laid out carries none of this layout state. Styling such a tree must still work, and must read the same defaults it reads today. Layout results must stay exactly as they are.

Today ResolveLengths writes straight into the element. It sets m_marginLeftTop and m_marginRightBottom from m_defaultMargin and sets m_indent.x from text-indent (or to 0). For a block with its own line-height it overwrites both vertical margins with the spacing. It then calls ResolveMargins, which overwrites any side the style sets with a unit. The element class is moving these fields into a separate layout record that is made lazily through Lay(). So every direct write here has to go through that record. Writing through Lay() in this function would make a record for every styled element, including ones in a tree that is never laid out. That defeats the point.

So I build the values in locals instead. lt and rb start from the default margins. ResolveMargins now takes them by reference and fills in only the sides the style sets. At the end I store each value with SetLay. SetLay leaves a value unwritten when there is no record and the value equals the default, so an unlaid element with all-default margins stays without a record. The work order is unchanged: defaults first, then line-height spacing, then explicit margins. So the result on a laid-out element is the same as today.

The indent needs care. Only its x is computed, and the y must survive. I take the current indent from LayOrDefault(), which does not create a record, and overwrite only x. This keeps whatever y a laid-out element already had, and reads the default y otherwise.

One edge I need to accept: a nonzero default margin from the factory, or a style margin, will make a record. That is correct, because it is real state that differs from the default. The early return for kKindTr and kKindText happens before any of this, so those elements stay untouched as before.

Other call sites have to follow. The table layout code, CopyFromParent and anything else reading m_availRect, m_containerRect, m_position or the margins now go through Lay() or LayOrDefault(). Read-only paths should use LayOrDefault so they do not create records. I still need to check whether UpdateFloatList touches these fields.

Tests should pin down three things. Margins and indent resolve exactly as before for blocks with and without line-height. Explicit margins in each unit override the defaults. Styling an element with zero default margins and no margin or indent styles leaves HasLayout() false.